The test and benchmark support code repeats itself. A "run the event loop until a condition holds or time runs out" helper is copied into more than one benchmark. The ZPL label and the JSON print-job body are built separately in the broker benchmark and again in the station test helpers, in a namespace that is not shared. One test polls in its own sleep loop. When these copies drift, benchmarks and tests stop sending the same jobs or waiting the same way. Each of these helpers should have one shared definition, so that the benchmarks and tests behave alike.

Right now this benchmark has its own file-local `runUntil`. It starts a `QEventLoop`, checks `done` every 10 ms with a `QTimer`, and quits on a single-shot timeout. It also has `label` and `printBody`, which build a small ZPL label carrying the key and a compact JSON object with Key, Printer, Data and ContentType. The idle benchmark has a word-for-word copy of `runUntil`. The stations test helper already has `label` and `job` doing the same thing inside `namespace Stations`. Nothing here is wrong in behaviour. The problem is duplication: the job body the benchmark publishes and posts could silently come to differ from what the tests send.

I'll move the loop helper into a shared support header, `support/RunUntil.h`. I'll move `label` and `job` into `support/StationJobs.h` and keep them in the `Stations` namespace so the existing callers still read `Stations::job`. The benchmark then includes both headers, and `viaBroker` and `viaWeb` call `Stations::job(key, station.queue->description())` in place of `printBody`. Renaming the helper to fit the existing `job` is better than keeping `printBody` as an alias, which would leave two names for one thing. The stations helper file keeps `jobsTopic` and drops its own copies. Its existing `support/EventLoop.h` include stays, so I need to check that the new station-jobs header does not clash with anything declared there. The demo test replaces its own sleep-polling `waitFor` with `spinUntil` from `support/EventLoop.h`. A fake station in another test replaces its sleep-poll in `ready()` with a `QWaitCondition` that `setSubscribed` wakes, bounded by a 60-second `QDeadlineTimer`.

The job bytes need to stay exactly the same, so a test of the shared `job` should check the JSON fields and that Data equals the label text. The benchmarks only need to build and run as before. I should also check that includes such as `QJsonDocument` and `QEventLoop` are still needed in each file.